HDR pictures (Radiance files and third-generation HDR textures, including those opened from ".gro" archives or reached as an effect texture's base) are not shown under the user's current HDR display settings. The open path has the settings available but drops them before they reach the decoders. What is wanted is that every route that opens a picture carries the current HDR display settings all the way to the HDR decoding. Then an HDR texture looks the same however it was opened.

Right now LoadTexFile reads the file and hands it to LoadTextureFromMemory. That function sends a third-generation texture to ReadDk3Texture with only the data, size and info. An effect texture loads its base texture through a recursive LoadTexFile call with depth + 1. None of these pass any display settings, so format-12 HDR textures are decoded with no idea what exposure or mapping the user chose. The fix is to add a const HdrDisplaySettings& parameter to LoadTexFile and LoadTextureFromMemory. I pass it into ReadDk3Texture, and into the recursive base-texture load so a chained effect texture also respects it. The second-generation path, ReadDk2Texture, stays as it is.

I considered having ReadDk3Texture look up the current settings itself. A parameter keeps the decoders free of global state and testable, so I prefer it. The new parameter gets a default of {} in the headers, so existing callers that pass frame and depth still compile. Above this file, LoadImageAnySource, LoadArchiveEntryAsTexture and LoadImageFileByExtension need the same parameter. The reader table there changes shape so ReadHdrFromMemory can take the settings while the DDS, TGA and PCX readers ignore them. ReadForOpening should fetch CurrentHdrDisplaySettings once and pass it down. I should still check any other callers that might want real settings rather than the default. A test should decode the same HDR texture under two different settings, both directly and through an effect texture's base, and see the output pixels differ.